When the game asks for text from inside one of its own event handlers, such as the playfield asking for a wing number from its key handler, and the program ends while the dialog is open, the pump should stop cleanly with the exit code.

AskText calls Settle() before opening the QInputDialog and again after exec() returns. As I read it, Settle does more than report a stored failure or a pending end. It probably also tears down windows the game destroyed, and EndProgram likely destroys them all. While the dialog runs its own loop, timers keep firing, and one may call EndProgram. When AskText was called from a window's handler, that handler is still on the stack, so settling can delete the very window whose code is waiting for the answer.

So inside AskText I only want the checks. Before the dialog, throw ProgramEnd{endCode_} if ending_ is set. After it, rethrow failure_, cleared with std::exchange, then throw ProgramEnd if ending. The actual teardown waits for the next pump, which runs once the handler has unwound. The test should start AskText from a timer handler, call EndProgram(5) while the dialog is up, check that AskText never returns, and check that PumpEvents ends with ProgramEnd code 5.